When a data file is replaced wholesale, a failure while writing the new content is not always reported by the name of the file being replaced. In some places, such as removing an exchange rate, importing definition lines, or failing to create the temporary file at all, the user sees an internal temporary file name. Also, every caller that hands records to the product file replacement must remember to clear the chain pointers first. Errors should always name the real file, and the replacement should never depend on callers clearing the pointers.

Today the product file replacement has a local helper that renames a FileError when its file name starts with the data or index name followed by ".~". The rates table removal and the definition-line import use FileReplacement too, but they pass the raw error through, so users see the temporary name. Inside stage(), creating the empty fresh file can also throw with the temporary name. The prefix match is only a guess. The FileReplacement object knows each item's exact fresh name and its target, so it is the right place to do the translation. I'll add a const naming(e) that maps an error on a fresh file to its target and returns any other error unchanged. stage() will wrap the open and close of the new file and rethrow the error under item.target. The product replacement, RatesTable::remove and importDefinitionLines will all call naming. In the import, I must name the error before abandon(), because that probably clears the items.

For the chain pointers, both RebuildFromSortedList and importProductRecords zero ChainPrev and ChainNext themselves. Whoever forgets leaves stale links, for example in a deleted or codeless record that is never relinked. writeRecords is where every record passes through, so it will clear both pointers there. The input is a const span, so I'll copy each block into a reused vector and zero the pointers per record, stepping by ProductRecord::Length. The final block may be shorter. The bytes on disk then differ only in the pointers. After that, both callers can drop their own clearing.

Tests should check that importing records with nonzero pointers leaves unlinked records at 0 and 0. They should also check that a write failure during rate removal, definition import, or staging reports the target file, not the ".~new" name.